When a BSP tree is built from a harvested scene, or rebuilt from a harvest kept earlier, some long per-vertex loops never report progress. On large scenes these stretches run for a noticeable time without the tree's busy/progress hook being called, so the UI cannot refresh or show that work is going on, and it looks frozen. The copying of the harvest into a kept scene, the expansion of kept materials back into per-vertex lists, and the filling of the root's triangle list should all report progress at the same cadence as the rest of the build.

Right now `buildHarvested` fills `root->triangles` with one pointer per vertex in a plain loop. `keepHarvest` copies points, texture coordinates, textures and then deduplicates materials through an unordered_map keyed by `MaterialKey`. `keptMaterials` expands the compact material table back into per-vertex lists by calling `appendFrom` once per index. None of these calls `busy()`, and `keepHarvest` and `keptMaterials` are free functions with no handle on the tree. So on a big mesh the hook goes quiet for several long passes in a row, both on a fresh harvest and when `harvestFrom` replays a kept one.

The fix is to call `busy()` from inside these loops. The free functions need the tree, so I'm passing a `const BspTree&` into both. That only works if `busy()` can be called on a const tree, which I still need to confirm. The call sites change to match: `keepHarvest(*this, *root, h, *keep)` and `keptMaterials(kept, *this)`. I'll keep them as free functions taking the tree rather than making them members, because that keeps the header untouched apart from whatever `busy` and `BUSY_STEP` already expose.

For the interval I'll use `BUSY_STEP`, which the build presumably already uses per triangle. These loops run over vertices, so `k % (3 * BUSY_STEP) == 0` gives about one call per `BUSY_STEP` triangles and matches the cadence elsewhere. Bulk copies that are a single operation, such as the texCoords/textureIndices vector assignments in `keepHarvest` and `harvestFrom`, get one `busy()` between steps instead of per-element checks. That is coarse but bounded. The point copy in `keepHarvest` is itself a per-vertex loop, but I'll put a single `busy()` after it rather than checking inside it.

While I'm in `keptMaterials`, calling `appendFrom` one element at a time is slow and pushes into six vectors per vertex. I'll resize each of the six fields (ambient, diffuse, specular, emissive, shininess, transparency) to `n` up front and assign by index. That makes each step cheap and puts the progress check in one tight loop. I need to make sure those six are all of `MaterialStore`'s per-vertex fields. If there are more, the direct assignment would silently leave them out, whereas `appendFrom` would have covered them. The `materialsVerbatim` early return stays as it is.

Edge cases: with `n == 0` none of the loops run, so the guarded `busy()` calls never fire and nothing breaks. Index 0 triggers a call right away, which is fine. The check must not change any output, because `busy()` is only a notification. If `busy()` can throw or abort (for example on user cancel), then partially filled `keep` or `h` state could be left behind. I should check how cancellation is handled elsewhere in the build before assuming that's acceptable.

Tests should pin down two things. First, building with a keep and then calling `harvestFrom` gives the same per-vertex materials as before, especially on meshes with repeated and unique material keys, so the rewritten expansion matches `appendFrom` exactly. Second, a counting busy hook on a large mesh sees calls during the keep and replay phases, roughly one per `BUSY_STEP` triangles, and sees zero spurious work on an empty scene.